The only way to make the computer play weaker today is to cap its search depth, which gives no sense of how strong it actually is. Players want to choose a named playing level from the settings menu, along a ladder of ratings up to full strength. The chosen level should be saved with the other settings and with a resumed game. It should take effect in the engine, show in the status panel and name the computer in saved games. An odd or out-of-range saved value should fall back sensibly rather than misbehave.

The menu is one flat list of MENU_ITEMS entries: thirteen settings with value columns, then the help and action rows. It is indexed by the MenuIndex enum and laid out by the menuItemY table. The per-setting column widths live in VALUE_WIDTHS, which is sized up to ITEM_SCREENSHOT. ItemAction steps each setting with Step, and MenuValueText renders each value. ApplyMenuValues copies the working copies back into settings. Search depth is edited here with its own wrap to DEPTH_MENU_MAX, and it is the only strength control.

I want a Strength row right after Search depth, because the two are related. That means a new MenuItem label and ITEM_STRENGTH in the enum, placed after ITEM_DEPTH. MENU_ITEMS goes from 22 to 23. VALUE_WIDTHS gets a 15-wide slot at that position. menuItemY must be rebuilt for 23 rows. The old table had a wider gap before the help rows and the last row at 229. Rather than squeeze one row in, I lay every row but the last out ten pixels apart and end the last row at 230, so the stylus hit areas stay unambiguous. The setting stores an Elo rating, not an index into the level table. That keeps saved files readable and stable if the ladder changes. So the menu converts the rating to an index with LevelIndex, steps with Step over STRENGTH_LEVEL_COUNT so it wraps like the other settings, and stores the chosen level's .elo. The display uses LevelForElo(v.strength).name. ApplyMenuValues copies v.strength into settings.

The other pieces follow from storing a rating. SanitizeSettings needs to snap a rating between levels to the nearest one. It treats negative values, values above FULL_STRENGTH_ELO, and values that are not weakened as FULL_STRENGTH. Both the settings file and the resume state read and write the value. ApplySettingsToEngine hands it to the engine as playingStrength. When a weakened level is set, ComputerName prefers the level name over the depth. NamePlayers clears and then sets the computer side's Elo tag. The status panel shows the CPU level outside human-versus-human play. The menu header comment has to say fourteen settings.

Tests should check that a save and load round trip keeps the rating. A rating between two levels should load as the nearest level, and negative or too-high values should load as full strength. Stepping the menu past either end should wrap. The value text should match the level name. Each menuItemY row should still map a tap to the right item, with the last row at 230 still on screen. Saved games should carry the Elo tag only for a weakened computer side.